The test suite has grown overlapping tests that repeat what sharper tests already check. In the tests for the simultaneous-equation solver, the random well-conditioned residual test adds little beyond the bit-exact expectations. It also depends on a seeded random sequence. It should go, so the suite stays small and each remaining test pins something the others do not.

Today the solver tests include a seeded check. It draws diagonally dominant systems for n of 2, 7 and 12 from an mt19937 through uniform_real_distribution. At n = 7 it zeroes the last row apart from its diagonal. After solve, it requires every residual to be within 1e-11. The order-seven test already compares solve's output to exact bit patterns, and that is a far stronger check. The residual test only says the answer is roughly right. It probably also ties the suite to the standard library, since uniform_real_distribution's output is not fixed across implementations. Seeding a portable generator by hand would keep a test that still adds nothing, so I delete it rather than repair it.

One thing needs a look first: the zero-row-but-diagonal case at n = 7. I should check whether the rows in the bit-exact order-seven test, or another remaining solver test, still exercise a row of that shape. If none does, that pivot path loses its cover. With the test gone, nothing here uses <random>, so that include goes too. tuple and vector stay. The same tidy-up runs through the other test files, which fold duplicate statics, checked-math and codepage checks into their neighbours. What must hold afterwards is that the remaining solver tests still pass unchanged.